When a single file is handed over, a text job (.wtxt) or an image goes onto the printer canvas instead of to lpr. Today the tests for this only check that the picture file gets loaded. Nothing checks that a document is actually started under the cleaned file name, that a copy count in the name (such as PFC=2) reaches the printer, or that a text job whose settings line is bad ends the whole run. I want these outcomes pinned down so that a break in the canvas path shows up.

The dispatch test runs a table of file names through single-file printing. For each case it checks the cleaned name, any lpr run and the messages. After the loop it asserts only that `fp.pictures.loads` holds exactly `photo.PNG` and that no printer was selected. That proves the image was read, and nothing more. It does not show that a canvas document was opened under the cleaned name or that `PFC=2` became two copies. The `a/b\c.wtxt` case, whose settings line is "data|with|bars", is only covered by its messages. Nothing checks that this failure ends the run.

I want to assert on `fp.printer.events` after the loop. I will use `std::find` for "Title a-b-c.wtxt", "Title photo.PNG" and "Copies 2" rather than comparing the whole sequence. The full stream of drawing events across every case is long and fragile, and these three facts are what matter here. That needs `<algorithm>`. I will also expect `fp.run.Terminating()` and correct the comment on the text case, which should say that its settings line has no alignment. The check that a single file never selects a printer stays. I will shrink the fake picture size from 40×20 to 4×2. Now that the image is drawn rather than only loaded, this probably keeps the fake's work and event list small.

The group test should move off a PNG that is "not an image" and use a real .wtxt. Its check would then look for the drawn text event. A real CUPS road test can confirm title, copies, word placement and image resolution end to end. The missing-file message should carry the OS reason, and the text-job test expects that wording.